The flow viewer keeps its AS name table as hidden global state: loading names fills it behind the caller's back, and every name lookup and listing reads from it silently. The byte-count text is handed back in one shared static buffer, so each call overwrites the last result. I want whoever loads the names to own the table and pass it to the lookups and to the listings that show AS names. The byte text should come back as a value the caller holds. The listing tests should keep checking the same output against printf-built references under this explicit ownership.

Today load_asn_file(path) fills a table that lives inside the AS name code, and asn_name(number) reads it back. print_dump and print_shortdump call asn_name internally, so the table they use is whatever was loaded last, anywhere. bytes_text returns a pointer into a file-scope eight-byte buffer. A second call before the first result is used overwrites it. The current listings and references call it only once per statement, but nothing in the type stops a caller from doing otherwise.

The root problem is hidden shared state. With the table passed by reference and the byte text returned by value, the data each function reads can be seen at the call site. load_asn_file and Init_ASN_Lookups take the table to fill, and asn_name takes the table to search. bytes_text returns a small struct whose text member carries the characters, so every caller, including this test, reads .text. The printers that name AS numbers, print_dump and print_shortdump, take the table as a last argument.

In this test file the print_fn pointer type needs the table too, since listing() calls the printer through it. I will keep one file-scope table here that load_names fills, and listing() will pass it on. print_colondump names nothing and keeps its three-argument form. Rather than give it a parameter it would ignore, I will add a small local adapter, colondump, that matches print_fn and forwards to print_colondump. Both the single-flow test and the layout table of the synthetic traffic test then use colondump. The reference functions gain an unnamed table parameter so they fit the same pointer type. reference_dump and reference_shortdump call asn_name on the file-scope table directly. It is the same object listing() passes, so the fast path and the oracle see identical names.

One edge case matters for sharing a single table across tests. ExampleFlowInEachLayout loads empty.txt, and MatchPrintfOverSyntheticTraffic loads listing.txt into the same object. load_asn_file now zeroes the index and clears the text when it is given a table loaded before, keeping the memory. So a later load cannot leave stale names from an earlier one. If that reset were missing, ExampleFlowInEachLayout could pass or fail depending on test order.

Other call sites have to move together with this one. The AS name file tests keep their own file-scope table for load(), and the install-path tests build a local table per test. The printers pass their parameter down to asn_name. The viewer's main code probably also needs to own a table and hand it to Init_ASN_Lookups and the printers. That still needs a look.

The tests should pin down that nothing in the output changes. The exact strings for the example flow in each layout stay as they are. Over 500 seeded synthetic records per layout, the fast printers must match the printf references byte for byte. The bytes_text tier rows, including the top of the unsigned range showing "   3G", must still hold when read through .text. The names file tests already cover lookups through an explicit table, including out-of-range numbers and an unnamed number giving "<unknown>".